The 128 figures in the speed report no longer describe how the machine now handles paging. One page stays resident in the view at 0xC000, and a different core runs whenever another page is selected there. The page-switch lines still say "store page to store page" and "store page to page 5". They do not separate a switch that changes cores from one that does not. Nothing reports how much slower ordinary Z80 work runs with a non-resident page selected. The sound chip lines also miss the costliest mixer setting. I want figures that answer each of these.

The page-switch measure today loads A with 0x10 and XORs it with `flip` between OUTs to 0x7FFD. It makes 2 or 6 OUTs per frame and takes the difference, so the fixed cost of a frame cancels. It always starts from 0x10. Because the OUT count is even, the last OUT writes 0x10 ^ flip, so the program halts with page 1 or page 5 selected. Under the new scheme that matters. Whatever is selected across the frame end may become the resident page, and then the next frame measures something else. So the program has to select page 0 again with LD A,10h and OUT (C),A before the HALT. The loop back should also reload A from a `first` value. The old JP 8008h skipped the LD A, and the NOP padding existed only to fill space.

The starting page becomes a parameter, because the interesting cases now differ by core. From page 0, the one held in the view, every switch to page 1 moves between the flat core and the paged core. From page 1, switching to page 4 or page 5 keeps the paged core running. So I measure three pairs: 0x10 with flip 0x01, 0x11 with flip 0x05 (page 4), and 0x11 with flip 0x04 (page 5). The labels must name the pages that the XOR actually reaches, and it is easy to swap 4 and 5 here.

The new cost worth stating is the paged core's overhead on plain work. I write a loop that reads, adds to and writes a byte through HL at 0xD000, inside the 0xC000 window, and counts DE down. I run it with port 0x7FFD at 0x10 and at 0x11. Counts of 200 and 800 give 600 extra iterations. Each iteration is 10+7+4+7+6+6+4+4+12 T-states, with the taken JR at 12. The final untaken JR is the same in both runs and cancels. Dividing the cycle difference by 600 times that sum gives GBA cycles per T-state. I print both values and their ratio. The program uses EI with a HALT, then JR back to the OUT setup. Page 0 again comes back before the HALT, for the same reason as above. The 800-iteration loop has to fit inside one frame or the subtraction stops meaning anything. That looks likely, but I should check it against the frame length.

For the sound chip, a bool that picks 0x38 or 0x30 cannot express the case I care about. That case is tones off and noise on all three channels, mixer 0x07. With tones off every channel is held open, so every sample loads all three levels, and that is probably the worst case. Taking the mixer byte directly keeps the existing two lines as 0x38 and 0x30 and adds the third.

The baseline stays as before: the same halted program on a 48K, where the chip does not answer. The framesPerSecond arguments stay the same as well.

These are report figures, not assertions, so the test that matters elsewhere is the one for correctness. Code must run from a non-resident page and may page itself out, and states saved while the music program pages must bring every page back. Here I only want to confirm the printed numbers are plausible. Paged work should be slower than flat work, and the page 1 to page 4 and page 1 to page 5 switches should cost less than the core-changing switch.